The settings file's section and key names ("Files", "Input", "Output", "Options", "Encoding", "Notepad", "WordWrap") are spelled out as string literals wherever the file is read or written. The browse dialogs, the processing command and Notepad each type their own copy. One misspelling would quietly read or write the wrong entry. Each name should be defined once and shared by every reader and writer.

In the main window, cmdBrowseClick reads the last input path with ReadString("Files", "Input", "") and cmdBrowseOutClick reads the last output with ReadString("Files", "Output", ...). The process command writes those same two entries as literals, and it also reads the encoding from "Options"/"Encoding". Notepad keeps its own file-local kSettingsSection and kWordWrapKey. If any pair drifts apart, for example a writer saying "Output" and a reader saying "output", nothing fails to compile. The browse dialog would simply stop proposing the last path. I'll put every section and key in one shared header as inline constexpr char arrays in namespace ov. The header will document what each entry holds, and every call site will include it. I prefer this to a settings wrapper class because the TIniFile call sites stay exactly as they are and only the literals change.

The "Editor" key probably belongs in the header too, even if its users still need a look. The string values have to stay byte-identical so that existing settings files keep loading. Notepad's local constants will go, and it will use ov::kNotepadSection and ov::kWordWrapKey. A test should check that a path the process command writes comes back from the browse reads, and that word wrap survives a reopen.